Notices such as balloons, tips and questions currently go through one process-wide notifier. Every front end, test and benchmark must install it and later clear it by hand. That is fragile when several file lists or threads are alive at once. This history benchmark should send its list's notices to its own silent receiver and stop relying on global setup in main.

Right now main builds a local Quiet notifier and calls setNotifier(&quiet) before any timed run. It calls setNotifier(nullptr) just before returning. Each timedRun creates a fresh FileList that reports through whatever global happens to be installed. The engine is moving to presenters held by each list's task slot: other callers now use list.tasks().setPresenter, and the global setNotifier calls are being taken out everywhere. So this benchmark has to follow. Otherwise its lists would fall back to the default presenter and print or ask during timing, which could distort the numbers.

The simplest fix is a file-scope Quiet instance. Each timedRun attaches it to its own list right after constructing the FileList, before any entries are added or a load starts. The object outlives every list, so no teardown call is needed, and main loses both the install and the reset. I considered passing the notifier into timedRun as a parameter, but that only threads an argument through for a stateless sink. A test cannot check this easily. The practical check is that a run with many files still completes with nothing written from notices and ratios comparable to before.